The test that hovers over a configuration dialog button and waits for its tooltip is slow and coarse. The tip shows only after the system's initial delay, and the loops poll in 50 ms steps. The test should check the tip's text quickly and reliably, without paying for the wait that the tooltip control imposes by default.

The helper first moves the pointer to a corner. It waits up to 40 turns of 50 ms for any visible tip to vanish. Then it moves onto the centre of the button, nudging from two pixels above, and polls up to 60 turns of 50 ms for a visible tip with text. The tooltip control from SessionState.ButtonTips uses its default initial delay, which follows the double-click time. So every check spends that delay before the text can even be read, and the coarse 50 ms steps add latency on top. The test is about the text, not the timing.

I set TTDT_INITIAL to 20 ms on the tooltip control with TTM_SETDELAYTIME before moving, so the tip appears almost at once. I shorten the sleep to 10 ms and raise the turn counts to 200 and 300. The overall limits stay 2 s and 3 s, the same as before, but the loop now reacts sooner. This only changes the test's wait. The product's delay stays as it is. The test should still check that the hovered button's tip shows the expected text.